Every GUI test program repeats the same startup block: point HOME and the XDG config and data directories at a throwaway directory, and default Qt to the offscreen platform. Gallery-directory and event-settling helpers are also copied between files. These copies drift apart, and test setup should live in one place.

In this test's main, a QTemporaryDir is created, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are set to its path, its "/config" and its "/data". QT_QPA_PLATFORM is set to "offscreen" only when it is empty. This runs before the QApplication is constructed. The other GUI test mains carry the same block with small differences. Some also set XDG_CACHE_HOME, one sets XDG_STATE_HOME, and one spells home.path() inline. The gallery tests also redefine galleryDir and settle locally. I am pulling the shared part into one call that takes the QTemporaryDir, usePrivateHome, declared in a support header that every test includes.

I keep the extra cache and state variables out of the helper, so each test that needs them still sets them itself. The helper has to run before QApplication exists, so the environment is in place when Qt starts up. The order also matters because the temporary dir must outlive the app. The test itself should confirm that settings still land under the private home and that an explicit QT_QPA_PLATFORM is still respected.